The emulated devices answer every command frame instantly, so nothing in tests or benchmarks shows how the program behaves with a real, slow device. This matters most for long uploads such as a full macro image. We want an emulated device to be able to take a chosen amount of real time per frame, and to answer at once by default. That way we can measure whether the UI stays responsive while such an upload runs.

Today PlugInterface builds the output-report handler as a lambda that captures only the shared firmware. For anything that is not a headset light report, the handler calls HandleFrame right away, queues the replies and unplugs if the firmware asks. There is no pacing, so a write of hundreds of frames finishes almost at once. A benchmark of UI stalls during a macro upload would then measure nothing realistic. The delay has to be real time, as the device's own pace, not time taken from the program's clock that tests advance. So the handler itself sleeps with std::this_thread::sleep_for before handling each command frame. Light reports keep their early return and are not delayed.

The handler can outlive the device object, which is why it owns the firmware. The delay setting has to follow the same rule. I capture a shared_ptr to an atomic microseconds value in the lambda, not a pointer back to the object. The atomic lets the test thread change the delay while the handler probably runs on another thread. Keeping it in a member, not rebuilding it, means it survives a Replug. A zero or negative delay skips the sleep. The header needs a setter, SetFrameDelay, and <thread> needs including here. A test should check that a delayed upload still stores the image byte for byte.